The headless-display benchmarks for the application at 480 x 640 cover startup-to-first-paint, a pencil pen-move through to flush, and a full-screen repaint. Nothing measures how long the error box takes to appear. Opening it dims and repaints the whole screen, so it can easily become slow without anyone noticing. We want a benchmark that times the error box's opening, from nothing to on screen, and a recorded ratio against the full repaint. A regression should then show up as a broken figure.

The file runs the application in process through `run_app` and times pieces of it with Google Benchmark. `BM_full_repaint` is the reference, and `BENCH_RATIO` already pins the pen-move against it at 0.15. The error box is a modal dialog. Opening it builds the dialog, shows it, and paints the whole screen dimmed behind it. It has no measurement today, so I want a benchmark named `BM_message_box_open` with a matching ratio.

Inside `run_app` I call `app_common_show_error` with a fixed message in each iteration. That goes through the same entry point the application uses, not through building a `tmessagedialog` by hand, so the figure reflects what users see. Each iteration has to leave the screen without a modal, or the next open would stack on top of it. So I pause timing, close the dialog with `tdialog_close` on whatever `tscreen_get_modal` returns for the screen, passing `TMESSAGEDIALOG_RESULT_BACK`, and then resume. Closing repaints the whole screen a second time, and that cost is deliberately left out of the timing. The cast from the modal to `tdialog` assumes the modal is the dialog just opened, which is probably true here because nothing else is modal. As with the others, a non-zero result from `run_app` skips with an error.

I need to add the includes for `app_common.h`, `tdialog.h` and `tmessagedialog.h`, register the benchmark, and update the header comment. The ratio bound is 3 times the full repaint. That allows for building the dialog plus the dimmed paint, and it still catches a gross regression.